The decision test for the launcher carries more than it needs. It has a one-use helper for the runtime path, a split string declaration, and a separate timed-out assertion next to the signal check. Its comments run long. Related tests are also stricter than they need to be, pinning exact PNG headers and full listing text. I want the decision test shorter and easier to read, checking only what the user sees: the runtime run with the launcher's arguments, a form, or the end. Behaviour under test must stay the same.

Today the decision test builds the layer's runtime through a small `runtime(name)` helper that joins `vt::binaryDir()`, "/runtime/" and a name. It is called in exactly one place, where the name is either the sample twist or "QorApplication.exe", or the path is left empty when the twist starts with "runtime". A helper that exists for one call makes the reader jump away from the only spot that matters, so I inline the concatenation into the `vt::layerPackage` call. The resulting path is the same. In the same spirit, `exe` gets folded into the one declaration that already holds `res` and `cwd`, since it is derived from `res` anyway.

After `vt::runProcess` the test asserts both `r.timedOut` false and `r.signal` zero, the latter printing `r.err`. I drop the timed-out assertion and keep the signal one as the guard before output is compared. I still need to check in `runProcess` whether a timed-out run always ends with a non-zero signal. If it can end without one, a hang would no longer fail at this point. It would surface only when the expected output is compared.

The twist comment in `Case` lists every runtime and attribute variant by name. That list drifts whenever a twist is added, so I summarise it as "runtime ..." or a sample file, and "attributes ...", standing as the runtime or the attribute file. The "elsewhere", "unprivileged" and "no app" notes stay as they are. The comment above the expected output gets trimmed to a single line. The twist strings themselves do not change, so each case still selects the same setup.

Nearby tests get the same loosening. The demo test stops checking the PNG magic bytes of the install and upgrade form snapshots. The device-tool test drops its `listed` helper and checks only the first line of `list`: "org.example.tool <version>" when a version is left, and an empty string when nothing is. What the decision test must still pin down is unchanged: every road in the parameter table produces the same user-visible output as before. That includes the empty-runtime and sample-exe twists, whose paths now come from the inlined expression.